The alarm event type lives with the alarm rules and pulls in local-time formatting. Yet the history, the windows and publishing all use the event as plain data. Make it a plain readings type without that dependency, and keep the stderr log line exactly as it is.

Today the alarm event header sits under alarms/ and forward-declares LocalDays so that it can offer alarmLogLine. Its source includes localdays.h and QDateTime only for that one formatter. So every consumer of the event type inherits a tie to the alarm side's local-day handling, even though the event is just what the rules tell and what the history, windows and publishing carry. I move the header to readings/ and drop the LocalDays declaration and includes. alarmLogLine goes to the header that already holds staleTooltip and staleCaptionMarker, which are the other local-time texts built with LocalDays. That header then includes readings/alarmevent.h.

The function body moves unchanged. It strips a leading "name: " from the text, inserts the kind in words, and formats with yyyy-MM-dd HH:mm:ss.

Every include of alarms/alarmevent.h and the build lists still need updating, and callers of alarmLogLine probably need the new include. A test should check the documented example line, plus a text that does not start with the name, which must stay whole.